A backup copy opens its source file by the whole path at the moment of copying. Between reading the source folder and copying a file from it, the folder may be renamed, and a new folder may be put in its place under the same name. The copy then takes a different file's contents than the one that was listed and decided on. The copy should read the file from the folder that was actually read, whatever the path names by the time the copy runs.

Today copyInto opens the source with a plain open on the encoded full path. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, where the non-blocking flag keeps a FIFO from hanging before it is refused. The target side already works through a folder handle: targetFolder is an fd the caller opened and checked, and the copy is written and put in place only through it. The source has nothing like that, so every path component is resolved again at copy time. That is the gap.

I'll give copyInto and copyKeepTime a sourceFolder fd, defaulting to -1 in the header so existing callers keep the old path behaviour. When it is set, I open lastPiece(source) with openat relative to that fd and the same flags. I don't add O_NOFOLLOW, because a link sitting at the final name is still followed, as the path would follow it. Only the folder part is pinned. The retry inside copyInto, which copies again through a named temporary when an unnamed file is refused, has to pass sourceFolder along too, or the second attempt would quietly fall back to the path. The header comment should say that the caller keeps the handle open while the copy runs.

Callers need to pass the fd through. The copy step forwards policy.sourceFolder on both of its copyKeepTime calls, and the engine keeps a held folder handle for each batch entry whose source folder is held until that copy is done. The test should open src and take the handle, then rename src away and write a different a.txt under a new src. The copy through the handle must still yield the original bytes. That test can also check that the held handles are bounded in number and released with their last holder.